The yearly list of Moon phases prints hours and minutes that can be wrong by a minute or two. The instants come from the mean-phase series with only a few periodic terms, which errs by itself up to about 2.3 minutes (the 2014 March 1 new moon, for one). Only about 40 % of the printed minutes match what JPL DE405 gives once rounded. A user comparing the list with an almanac sees these errors. The printed minute should be the one a modern ephemeris gives for practically every phase, and the tests should hold the list to that.

Today the list gets each phase through CalculeInstantPhase. That function takes the TT instant from JourJulienPhaseTT, the Meeus mean-phase series counted from the new moon of 1900 January 0, and subtracts the Delta T of the instant. The error of that series is the whole error budget. The ERFA comparison in PhasesAnnee allows every phase 2.5 min and the year's mean 0.4 min. The mean bound is the one that still catches a list left in dynamical time. The per-phase bound only admits the series' own error.

I could add more periodic terms to the series, but that gains seconds at best and would still drift over the centuries. The program already has full theories for the Moon and the Sun. So I keep the series only as a starting estimate and move it to where the Moon's elongation from those theories equals the phase's angle. That step is InstantPhaseTT, and JourJulienPhaseTT leaves the header. The bound follows from the theories themselves: the Moon is within 0.17" of DE405 in longitude and the Sun within 0.05". At the slowest elongation rate that comes to 0.48 s. The astronomie tests hold the instants to that against DE405 over 1970, 2000 and 2026, and check the daily page's phase and age a second on either side of each instant. The header comment of CalculeInstantPhase has to say it now also writes TravailDouble1 to 4.

In this file the ERFA test tightens. The ERFA reference itself was checked against PyEphem within 5 s, so each phase may be off by 0.5 min plus 6 s. I use 0.6 min and rewrite the comment that explained the 2.5. The mean bound of 0.4 min stays as it is.

Rounding now matters far more, since a phase can land within a second of a half-minute. ArrondiALaMinuteMoitieAuPair covers the whole-second cases. I add two with a fraction of a second added to the instant. At 10 h 33 min 29.6 s the result should round down to "10 h 33 min.", and at 10 h 32 min 30.4 s it should round up to the same. That pins down that the fraction decides and not the truncated second.

The main new test compares the printed minutes with the DE405 phases rounded to the nearest minute, over 1970, 2000 and 2026, 148 phases in all. The file's 2052 stays out, kept apart as a year on which no choices were made. Each printed minute may differ by at most one. At least 99 % must match exactly, and every phase must also have the same kind as DE405. A phase the file places within its 0.05 s of a half-minute counts as matching if it rounds either way. Before 1972 the file's UTC is Skyfield's TAI − 10 s, some 2 s from UT. For that year I read UT from the file's TT with the program's own Delta T, which needs astronomie/delta_t.h for CalculeDeltaT. That year then checks the instants alone. Printing the count of matches helps when the margin shrinks.

This test should catch two things: a return to the bare series, which would drop the match rate near 40 %, and a rounding slip that would show up as off-by-one minutes.